Drawing gump art with the plain copy handlers (CopySpan and CopySpanTransparent) is slower than it needs to be. Every visible row is first decoded into a temporary row buffer, which for wide items falls back to a heap allocation, and only then handed to the copy handler. These two copies are by far the most common case and gain nothing from the intermediate buffer. I want them to write straight into the target while producing exactly the same pixels as today, including clipping, transparency and the 565 display mode.

Right now DrawGumpArtItem clips the item with Clip, then for each visible row decodes the run-length data via DecodeRow into a row buffer. That buffer is a stack array of ROW_BUFFER_PIXELS or a std::vector when a row is wider. DecodeRow zero-fills whatever the runs leave uncovered, and the handler is then called on the buffer. For a straight copy this means every pixel is written twice and a wide item may allocate. Other handlers, such as blends, probably do need the buffer, so I keep that path as it is.

The plan is to compare the handler against CopySpanTransparent and CopySpan, which needs resources/SpanHandlers.h, and to walk each row's runs with RowRuns directly into the target. Each run is intersected with the visible columns, from max(at, v.first) to min(at + count, v.end). Runs that fall outside that window are skipped. For the transparent copy a run of colour 0 is left untouched. For the plain copy it is written, and if the runs stop before v.end the rest of the row is written as 0, matching DecodeRow's zero fill. When Display565 is set, nonzero colours go through To565 and 0 stays 0. I still need to confirm this matches what the buffered path produces in that mode.

Edge cases are runs that straddle v.first or v.end, rows whose runs end early, and items clipped on all four sides. The destination starts at target.At(x + v.first, y + v.firstRow) and moves by target.pitch per row. A test should draw the same items through both routes, for example by wrapping a copy handler so that it is not recognised, and compare the output pixel for pixel. It should cover partial clipping, transparent runs and both display modes.